The main editor window falls back on plain message boxes and a makeshift notes dialog where the desktop application has proper windows. About shows only a title and release date. The "i" buttons next to properties open a one-off message box listing caption, description, unit and limits. Model notes appear in an ad-hoc dialog. In stand-alone use there is no way to change the selected model versions from inside the editor. I want About, attribute information and model notes to use their dedicated windows. Stand-alone users should get an Edit menu for choosing model versions. A hosted editor must not offer that menu, because the host picks the versions.

Right now TfrmMain builds everything in place. OnShowNotes calls a local ShowNotesWindow helper. That helper puts together a QDialog named frmModelNotes from a QTextBrowser, a "Do not show this info next time" check box and an OK button box. It returns true only when the box was offered and ticked. The About action hands a formatted string, with the application title and the short release date, to m_ui.ShowInformation. ShowAttributeInfo asks TAttributeInfo for the attribute with RequireAttribute and also sends a formatted block to ShowInformation. None of these match the dedicated windows the project has, and the menu bar only has File and Help.

For notes, I'll drop the local helper and use TfrmModelNotes. I probably pick it up through the TfrmHtmlPage header, the same header the plugin file now includes for TfrmSubstanceErrors. I build it with the html and this window as parent, call SetCheckBoxVisible(offerHide) and exec, then return DoNotShowNextTime(). The caption argument is no longer used, so I leave that parameter unnamed. I still need to check that DoNotShowNextTime is false when the box is hidden, because the old helper masked that case with offerHide. Once the helper is gone, the QDialogButtonBox and QTextBrowser includes can go too.

About becomes a TfrmAbout built from TKimoAboutInfo::Current() and exec'd modally. For attribute info I use TfrmAttributes::ForOwner(this, the attribute singleton, m_separator as a QString). ForOwner looks for an existing direct child named frmAttributes before creating one. This matters because the window is modeless: clicking several info buttons should reuse one window, not pile up dialogs. ShowForButton takes a button name and removes its first seven characters, so I pass "btnInfo" plus the column name, which matches the buttons already on the form. Then I call show and raise so a window that is already open comes to the front. One small difference: TfrmAttributes throws a DacError when it cannot find the name, where RequireAttribute used to do the lookup. Either way the error should go through the usual error reporting.

The new Edit menu only appears when HostContext() is null. Each new action is wrapped in Guard, like the existing ones. ChooseModelVersions first calls m_connector->SaveSelectedRow(true) and stops if that fails, so pending edits are not lost. It then runs TfrmModelVersions with the attribute info, the application title and m_ui. On cancel nothing changes. On OK the required-property marks have to follow the new versions, so I call SetRequiredTexts and reload the grid. When reloading, I keep the current selection by passing the selected object's ItemID, or an empty string if nothing is selected. The header gets a declaration for ChooseModelVersions.

Outside this window, the plugin's OpenEditor now shows a splash while the main window is built, in stand-alone mode only (when no model versions are selected). KimoRegisterGuiWindows hooks up the substance-errors viewer. I'll keep those separate from the menu logic here.

A test should open a stand-alone window, click btnInfoMolMass, and check that a visible frmAttributes child exists with the title Information on "Molar mass". It should check that the menu bar reads File, Edit, Help. It should then select model versions through SetModelVersions, open a hosted window, and expect only File and Help. Finally it should clear the selection so later tests are not affected.